One assertion in the AnswerComplete test, the check that an exception answer missing its final byte is not yet complete, runs past the project's line-length limit. It should be reformatted to match the style the formatter enforces, so the file passes format checks cleanly, without changing what the test asserts.

In the EndsByLengthNeverByPause test, each call to Complete passes 0x45, ByteOf(FileSubfunction::kFsReadNext), 135 and some byte buffer. The one that builds a truncated buffer inline, Bytes(exception.begin(), exception.end() - 1), makes the EXPECT_FALSE line far longer than its neighbours. It is probably beyond the column limit the formatter enforces, so the file would be flagged or rewrapped on the next format pass.

I am only wrapping it the way the formatter would: break after the opening parenthesis of EXPECT_FALSE and put the whole Complete call on one indented continuation line. I could pull the truncated buffer into a named local like badException, but that changes the test's shape for a purely cosmetic issue, so I leave it alone. Nothing else moves. The arguments, the exception buffer built with WithCrc, and the expectation that a buffer one byte short is incomplete all stay as they are. No new test is needed, since behaviour is unchanged.